The test that edits and saves every calling profile fills all hundred cells of both the calling and bubble tables from a formula. Only cells (7, 8), (8, 7) and (7, 0) matter to what it checks, so the fixture and its comment are hard to follow. The test should set just the cells it reads and keep checking the same behaviour across all three profiles.

Today `editsAndSavesEveryProfileKeepingHiddenCells` builds each profile through a `fileValue` lambda. It writes v + (n + 1) * 0.111 into every cell of `callRanges`, with v = r * 10 + c, and 99 - v plus the same fraction into `bubbleRanges`. Someone reading it has to work out that (7, 8) means 78, that hidden (8, 7) means 87, and that the bubble table mirrors them as 21 and 12. I want to write those four values directly as whole numbers plus the per-profile fraction, with the fraction cast to float before it is added. The values in the cells the assertions read then stay the same up to float rounding, so the later checks on the typed-over cells and the cut to two decimals should not need to change. Only the fixture gets clearer.

Every other cell now keeps whatever a default `CallingProfile` holds. The new comment says that is 7, but I still need to check the constructor before I rely on it. Cell (7, 0) is typed over in the dialog anyway, so its starting value should not matter. The `potOdds` setup and `p.save("data", n)` stay as they are. The test should still show, for each n, that hidden (8, 7) keeps its file value cut to two decimals while shown cells take the typed text.